Several test files each carry their own private copy of the same little helper: run an action, and if it throws a lumora::Error, return that error's text, otherwise return "<no error>". Some files call it error_of and write it as an abbreviated template. Others call it error_text and write it as an explicit template. The bodies are identical. I want one shared version that every test file uses, under one name, so the "<no error>" convention and the catch behaviour cannot drift between suites. The test assertions themselves should not change.

Right now the query page test file defines a local `error_of(auto&& action)` in an anonymous namespace. It calls the action and catches `const lumora::Error&`, returning `error.what()`. If nothing is thrown it returns the literal "<no error>". The category/term test file has the same function under the same name. Three more test files (the host-model helpers, the surfaces test, the snapshot world) each define `error_text`, a `template <class Action>` with a byte-for-byte identical body. So there are five copies and two names for one idea. That makes it easy for one copy to gain a different sentinel or catch a different type without anyone noticing.

The fix is to give the helper a single home: a testing header, `lumora/testing/error_text.hpp`, that exposes `lumora::testing::error_text`. Each test file then includes that header and pulls the name in with a using-declaration. I keep the existing name `error_text` rather than `error_of`, because three of the five copies already use it and the surrounding assertions in those files can stay untouched. In this file, and in the category test file, every `error_of` call becomes `error_text`. The arguments and the expected strings stay exactly the same: `not_ready`, `no_active`, "<no error>", and the per-state loop over {0, 1, 2, 4, 9}. I could instead have left the local definitions in place and only renamed them, but that keeps the duplication I'm trying to remove.

A few things need care. The shared version must still catch only `lumora::Error`, so that other exceptions keep escaping and fail the test loudly instead of turning into text. It must still return exactly "<no error>", because several assertions here compare against that literal. The header also has to be visible to every test target that includes it. That probably means adjusting the build's include paths or test library wiring, which still needs a look. Files that keep including `lumora/core/error.hpp` can continue to, although the new header will likely pull it in too.

No new behaviour needs pinning down. The existing `SnapshotConditions`, `CategoryWords` and `QueryText` assertions already cover the helper: they check both the thrown-message path and the no-throw path. As long as they pass unchanged against the shared helper, the consolidation is correct.